The decoder source, like several neighbouring files in the archive code and tests, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops keep their body on the same line, while other loops put it on the next. Long constructor initializer lists and chained conditionals wrap unevenly. This makes the code harder to read and review, and it leaves reformatting noise in unrelated changes. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

The decoder file mixes two habits. Short `for` and `while` loops keep their body on the same line, for example the scan in `header_text`, the 7-bit masking loops in `parse_header`, and the fill loops in `make_table`, `read_pt_len` and `read_c_len`. Elsewhere, bodies sit on their own line. A few statements are also far wider than the surrounding code: the `Decoder` constructor's member initializer list, the `source_` refill call in `fill_bits`, the `make_table` signature, and the three-way conditional that picks the run length `z` in `read_c_len`. The other archive sources and the tar tests have the same kinds of lines: long signatures, long `if` conditions, one-line loops, and an `if`/`else` in `container_finish` that keeps each branch on its keyword's line.

Nothing is functionally wrong. The cost is readability, plus churn whenever someone's editor reflows a line they did not mean to touch. The sensible fix is to apply one formatter style mechanically across the affected files, not to hand-edit lines piecemeal. That way the result is reproducible and the next person's tooling agrees with it. I will avoid restructuring anything, such as pulling the ternary in `read_c_len` into a helper or splitting `make_table`. That would mix a style pass with logic edits and make the change harder to verify as behaviour-neutral.

Under that style, every loop body goes on its own line. An `if` that has an `else` gets both branches on separate lines. Lines past the column limit wrap at a natural break: after the assignment in `fill_bits`, between parameters in the `make_table` signature, and between initializers in the constructor. The chained conditional in `read_c_len` becomes an aligned ternary ladder, one arm per line. Short guard statements such as `if (bitlen[i] > 16) return false;` and `if (nextcode > table_size) return false;` stay on one line. I am not breaking every `if`, only loops, `if`/`else` pairs, and anything too wide.

The edge cases are all about meaning staying identical. The ternary must keep its nesting: `c == 0` gives 1, `c == 1` reads four bits plus 3, and otherwise `kCBit` bits plus 20. Alignment must not suggest a different grouping. Bodies moved onto their own line in loops like `while (--z >= 0 && i < nn)` must remain single statements with no stray braces or semicolons. Initializer order in the constructor must not move, because members are built in declaration order and reordering the list would at least raise warnings. Trailing comments on the `MemberFile` fields in the other source should only lose their extra padding, keeping their text.

The same pass has to cover the other files that drifted. These are the ARJ reader around `read_header`, `member_entry` and the `arj::Decoder` construction, the container state code, the zip directory and cipher code, the gzip header and compressor, and the tar format tests. Other files probably need the same treatment and still need a look, so the whole tree ends up consistent rather than just the decoder.

For verification, the build should produce the same code and the existing archive tests should pass unchanged. The tar tests are among the reformatted files, so they must still compile and check the same values. The real pin is that running the formatter again over these files reports nothing left to change. A whitespace-insensitive comparison against the previous state should also show only layout differences.